The stall test against a real Firebird server covers too little. It only checks that a backup held up by the server's disk is given up, and it uses a tiny table. It never checks that the last good backup survives once the server finishes, and it never checks a restore that stalls on the server side. The stall library may also fail to load when the build sits in a folder the server's user cannot enter. I want the test to cover both a stalled backup and a stalled restore through the server. Each must be given up, and every file must be left as it was. A following restore must clean up and succeed.

Today the test file has its own StalledServer class. It forks bash to source scripts/services/firebird.sh with the preloaded stall environment from StalledWrites, reads the server address and password from one line of output, and stops the server by writing the release file and closing its stdin. The single test stalls every write to "*/stalled.gbk", creates a 40-row table, runs a backup job and checks three things: the error box, the "no sign for 2 seconds" text, and that the table still has 40 rows. This says nothing about what happens to an existing good backup, or about restores. The restore path is where the program works with a scratch database beside the live one and has to leave the live one untouched.

A stall on the first write is too blunt for what I want. I need the server to get well into the job before its disk stops, with the database open, so that the program's silence wait is tested at the point where giving up leaves something behind. The planned stalls fit this. A plan file names the byte offset from which writes are held, plus the mark and release files for that run, and I can rewrite it between the backup and the restore. So I take one good gbak backup first and keep its bytes. I insert one row so that a fresh backup would differ, then hold every write past half the good backup's size. For that to land mid-job the data has to be large, so the table grows to 20000 rows. For the restore I hold past half the database file's size. The pattern covers the backup, its ".dbcourier-partial" name, Live.fdb and its ".dbcourier-scratch" name.

StalledServer now serves more than one test, so it belongs in the shared test helpers. It should take a ready stall environment and a release path rather than building StalledWrites itself. The server runs as its own user. That user may not be able to read a shim under /root or a private home, so the test copies the shim into the installation's scratch folder with world-readable permissions and preloads that copy.

Timing is the delicate part. After the backup is given up, the server is still blocked. I remove the plan, create the release file, and then wait until nothing holds a lock on the database before comparing the gbk with the good bytes. Only then has the server finished and, as the test expects, removed the file it was writing. The restore works the same way: release, then wait for the scratch database to close, then check that Live.fdb still has its 3 rows. The restore runs as a child process with kEndLimitSeconds as its limit and is killed if it hangs, so a regression fails instead of blocking the suite.

The next restore with the same job must succeed with no message box and 20000 rows. No entry starting with "Live.fdb." may remain in the scratch folder. That only works if the scratch name is fixed and findable, not random, so the runner's random ".check" naming probably has to give way to a fixed name the next run can recognise and remove. Refusing to touch a file that an engine holds open also needs a look in the runner's locking.

The test should pin down these outcomes. Both jobs exit with status 1 and show exactly one box. For the restore, the box starts with "Error: The backup <gbk> cannot be restored; <live> is left as it was:" and carries the silence reason. The mark file proves the server's write really was held. The good backup stays byte-identical, the source database keeps 20001 rows, and the live database keeps its contents. Finally, the cleanup by the following restore leaves nothing behind.